Every run that needs stellar evolution tracks reads all of the BHAC15 and Pisa track files up front, about 4 MB of text. A run only ever uses the two tracks that bracket its star's mass, so almost all of that reading is wasted start-up time. Only the tracks a run actually uses should be read. The object must stay shareable between threads, and a missing or malformed file must still fail with the same error.

Today `StellarTracks::load` trims trailing spaces from the directory, fills `mtab_`, and calls `read_track` on every track file. `stellar_tracks(star)` calls it the first time a star asks for tracks, so every run pays for the whole grid. `track(k)` is a plain const accessor into `tracks_`. I want to split construction from reading. A new `open` stores the trimmed directory in `dir_` and fills the mass table. `track(k)` then reads file k the first time it is called. `load` stays as `open` followed by touching every track, so the file checks and callers that want everything read at once behave as before. `stellar_tracks` switches to `open`.

The object is handed out as `shared_ptr<const>` and shared across threads, so the lazy read has to happen inside a const method without races. I'll make `tracks_` mutable and guard each slot with its own `std::once_flag` in a `std::array`, using `call_once` with the index `k - 1`. If a read throws, `call_once` leaves the flag unset, so the FatalError propagates and a later call retries. That also means a bad file now fails when its track is first needed rather than at start-up.

Tests should cover three things: `open` followed by `track(k)` gives the same data as `load`; a broken file only throws when its track is asked for; and concurrent `track(k)` calls read the file once.